Every test program whose cases must run as an ordinary user carries the same hand-written main(): drop privileges, build the application, run the test object. Copies drift and clutter the tests. I want one shared way to get that main so each program states only its application class and test object.

Today each such test file ends with an identical main(). It calls becomeOrdinaryUser(argv[0]) before constructing QApplication, then the test object, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec. The ordering matters: privileges have to drop before the application exists, which is why these files cannot just use QTEST_MAIN. I'll put a macro in this header, next to becomeOrdinaryUser and isOrdinaryUser, that expands to exactly that main(). It takes the application class as a parameter so a GUI-less test can pass QCoreApplication, mirroring QTEST_MAIN versus QTEST_GUILESS_MAIN. It qualifies torvel::test::becomeOrdinaryUser fully, because callers may not have a using-directive for the namespace. The header then has to include QTest itself for qExec and QTEST_SET_MAIN_SOURCE_PATH.

Every file with the copied main() switches to the macro. tst_DamagedFiles and several tst_ArchivosDanados files do so with QApplication, and other such programs probably need a look. The copied fetch-and-skip preamble in the damaged-file tests gets the same treatment in its own header. Running the converted tests should still drop privileges when run as root and skip rows that need an ordinary user. The pass and skip results should match what they were before.